When $replace gets its limit (parameter 6) as a 64-bit integer, a large negative value can act as a small positive limit instead of "no limit". Also, an empty source resets that parameter to 0 in a way that probably loses its 64-bit kind. Any limit below 1 should mean no limit, and the variable should keep its integer kind.

When the limit arrives as fftInt64, methodReplace reads it with getLong64 and only guards the upper end: anything above INT32_MAX becomes 0, which means no limit. Everything else goes through static_cast<qlong>. Since qlong is probably 32-bit, a value like -4294967295 wraps to 1 and -4294967294 wraps to 2, so a caller who meant "no limit" gets one or two replacements. The fix is to clamp both ends: m < 1 or m > INT32_MAX gives 0. Checking the sign after the cast would not work, because the wrapped value is already positive. This also sends 0 and -1 explicitly to the no-limit case. INT64_MIN and 2147483648 should land there as well.

In the empty-source branch, setLong(0) probably turns an fftInt64 variable into a plain integer. I will branch on getType() and call setLong64 for the 64-bit kind, and keep the ECOsetParameterChanged call. Tests should cover a table of 64-bit limits on a three-match source, with each limit left unchanged afterwards. They should also check that an empty source leaves an fftInt64 limit set to 0 with its type intact, and that parameters 4 and 6 are reported as changed.